The report screen base class and its printout subclass still take, store and expose the report definition under the old "spec" name. The codebase now calls that abstraction a report type, so this screen should use that vocabulary too, keeping the naming consistent for anyone reading or extending reports.

Right now TfrmModeloRelatorio forward-declares ReportSpec, takes a std::unique_ptr<ReportSpec> in its constructor, stores it in m_spec and exposes it through spec(). Every use goes through that member: the object name and window title, defaults in applyDefaults and values, validate, build in generate, and the error dialog title in guarded. The abstraction is being renamed to ReportType, so I rename the forward declaration, the constructor parameter, the member to m_reportType and the accessor to reportType(). I am not keeping a spec() alias, because a leftover alias would keep the old word alive. Behaviour stays the same; only names change.

Callers have to follow. TfrmModeloRelatorioImpressos forwards the constructor argument and calls spec().validate in GeraRelatorio. ReportFormPrinter holds the catalog result. The tests' PatientsReport derives from ReportSpec, TfrmRelPacientesTeste derives from the base, and the tests use local variables named spec. Includes of ReportSpec.h become ReportType.h, and ReportCatalog::forOperation probably needs a look too. A clean build plus the existing report tests are the real check. Nothing new needs pinning beyond them still passing.